When autosave is turned on while monitoring is already running, nothing is saved until some later point, and turning it off mid-run does not reliably stop the periodic saves. Enabling autosave should save immediately and start the periodic saves. Disabling it should stop them, so the setting takes effect at once.

The session tests show that toggleAutosave exists and that monitor.hasAutosaveTimer() can be queried. Today the autosave timer probably gets set up only when monitoring starts, according to the setting at that moment. Flipping the setting afterwards likely just stores the flag and touches no timer. So turning autosave on mid-run never saves until a restart, and turning it off may leave a live timer that keeps saving. I want toggleAutosave to act on the running state. When it is switched on while running, it saves right away and arms the timer. When it is switched off, it cancels the timer. Doing this in the toggle, rather than checking the flag on each timer tick, means no timer lingers doing nothing.

The test should start with autosave off and confirm no timer exists. After switching on, it should see exactly one save and a timer. After switching off, the timer should be gone, and advancing the run loop by urlTester::autosaveInterval should still leave the save count at one. Toggling while stopped probably should not save, and that still needs a look.